Filtering a country's fix lines, and placing them in a range, parses each candidate line into a full row only to ask whether it gives one. Getting a GPX waypoint also goes through a full row. I want both paths to do only the work they need, with the same results as today.

Right now forEachRowLine calls readRow just for its truth value. The range placement does the same. That builds every visible piece of the row and then throws it away. CountryRows::row re-reads the line to build a FixRow, and the GPX writer then calls waypoint() on that row. Since FixRow no longer carries a name column or a waypoint() method, I need a different path. In this file I switch the filter test to givesRow, which only splits the columns and checks the airport "A" column. I also add CountryRows::waypoint, which reads the waypoint straight from the stored line with readWaypoint.

For waypoint I keep the same pattern as row: dereference the optional without a check. This is sound because the line is known to give a row, and readWaypoint should give a waypoint whenever readRow gives a row. I still need to confirm that readWaypoint holds to that promise.

The bar-shifted coordinates and a leading space that yields an empty name are readWaypoint's concern. The fuzzer should check that rows.waypoint(0) matches the whole-text split. It should also check that givesRow agrees with readRow on every line.